The platform options tests on the headless back end still check two things that no longer belong there: that a chosen display setting is kept and flips with the player's full-screen switch, and that the gamepads read back as the machine holds them. This suite should cover only waiting for a message, out-of-turn close requests, pausing and turning down sound, and the display choice. Its opening comment and section heading should say the same.

Under the "display and pads" heading, the file now has three tests. The first checks the starting display choice: full screen, scale 0, no integer scaling. The second sets a choice with setDisplayOptions, then calls headless::switchDisplay twice and expects full screen to flip while the scale stays at 2. The third pushes a PadState through headless::setPad and reads it back with readPad. The last two depend on headless hooks for the player's switch and for the pads. Those hooks are probably changing or moving along with the wider rework of the platform layer, so these tests no longer fit this suite. Whether that behaviour is still tested somewhere else, or the hooks are gone altogether, still needs a look before I drop the tests.

I will keep the test of the starting display choice, because it only reads displayOptions() and says something real about the default. I will delete the other two and not rewrite them against some other interface, since I don't want this file tied to a pad or switch mechanism it no longer owns. The heading becomes just "display", and the opening comment drops the gamepads so it matches what the file actually checks. The namespace and the pause tests above stay as they are. The remaining test still has to pin down full screen, scale 0 and no integer scaling at startup.